When an Excel sheet with date cells is imported into a MySQL/MariaDB table, an empty date cell can break the dates that come after it. This happens when the empty cell is the first row of a batch, or when it sits among rows that are sent again after a row failed. The following dates then arrive as null instead of their values. Empty cells should load as null, and every real date after them should arrive intact.

For MySQL columns that take cell dates, Prepare builds the value expression "if(ascii(Ph)=1,substr(Ph,2),E)". A value that starts with byte 1 is passed through as-is, and any other text goes through the column's conversion. In ConvertValue, a null, null-like, zero or empty-marker date still goes out as a real bound null through SetNull. When a run of rows starts with a bound null, the server takes the whole expression for null in every row. So the dates after it are lost. This matches the failure after empty cells and in resent batches.

My fix is to make null travel as text for these columns too. A single byte 2 means null, and the expression grows to "if(ascii(Ph)=2,null,E)" inside the last branch. No date text starts with byte 1 or byte 2, so the marks cannot collide with real values. I'm not trying to reorder rows or special-case the first row of a batch, because any batch can begin with a null. Both null paths in ConvertValue, the general null check and the date-specific one, go through a new SetNullOf. It emits the mark only when MarksNullAt reports the column as DateMarked, and otherwise sets a plain null, so other columns and other databases are unchanged. An out-of-range column index falls back to plain null.

The test imports a "gaps" sheet into a TINYINT id and a nullable DATE column, and expects one failed row. It checks that the empty cells are null and that the dates after them match the expected CSV.